In the catalogue schema code, Version, HasControlTables and IsSoundCatalogue each carry their own copy of the same sqlite3 prepare, step, read-first-column, finalize routine. Only the SQL and the expected value differ. This triplication is noise, and it means any fix to how a probe reads its answer has to be made three times. I want the three checks to share one quiet way of reading a single integer from a query. Each check should behave exactly as it does today, including giving 0 when the query cannot be prepared or returns no row.

Today each of the three CatalogueSchema probes declares a null sqlite3_stmt and a zeroed int. It calls sqlite3_prepare_v2 with length -1 and, only if that returns SQLITE_OK and sqlite3_step returns SQLITE_ROW, takes sqlite3_column_int of column 0. It always calls sqlite3_finalize and then compares or returns the value. Version returns the PRAGMA user_version result directly. HasControlTables counts four named tables in sqlite_master and wants exactly 4. IsSoundCatalogue evaluates a boolean expression and wants exactly 1. That expression requires three tables present and tblinit non-empty. The boilerplate is identical; only the SQL and the comparison vary.

I'll pull the shared part into a small file-local helper in an anonymous namespace that takes the db and the SQL and returns the first integer or 0. It does not belong on CatalogueSchema's interface: nothing outside needs it, and a static member would widen the header for no gain. Each public function then becomes a one-liner around the helper with its own comparison. I keep the comparisons exact (== 4, == 1) rather than loosening them to >= or truthiness. That way the existing behaviour stays put. This matches the tidying going on elsewhere, where duplicate CSV quoting and Windows-1252 decoding are folded into one place each.

The edge cases carry over unchanged. If prepare fails, the statement stays null and sqlite3_finalize on null is harmless, so the helper returns 0. For IsSoundCatalogue, a missing tblinit probably makes prepare fail. The result is 0, and that still reads as "not sound", so such a database is left untouched as the comment above it requires. A query that returns no row also gives 0. Version returning 0 on error is the same as before, and Upgrade's reliance on it doesn't shift.

Nothing else needs to change; the public signatures stay the same. Tests should pin down several cases. Version should match a set user_version and be 0 on a fresh database. HasControlTables should be true only when all four control tables exist and false with one missing. IsSoundCatalogue should be false for an unrelated database, false when tblinit exists but is empty, and true once it holds a row.